The base page's transfer code repeats itself. Upload, download, pack and unpack each carry the same catch block: read the exception's message, write it to the log with a prefix, and show a red status line. Pack and unpack are near copies of each other. The table-kind-to-page mapping also repeats a mapping kept elsewhere. The test fixture has its own "reply from a list, then empty" helper. I want this duplication gone with no visible change: the same log lines, status texts and download page limits as today.

Today `UpLoad`, `DownLoad`, `Pack` and `UnPack` in `TfrmBase` each end in an identical catch. It takes `MessageOf(e)`, logs a fixed prefix plus the message, calls `ShowStatus(true, …)` with an error status, a comma and the message, and returns false. Apart from their log prefixes, `Pack` and `UnPack` also differ in only three ways. They use a different status word (`Pack_STRING` or `UnPack_STRING`). `Pack` calls `Table().Clear()` before working. And they call `DoPackData` or `DoUnPackData`. `PageOfKind` spells out a switch for PLU, Department, Group, Customer, Logo and Parameter, with `poNULL` as the default. Most of those cases probably repeat what `GridPage` already answers.

I will pull the catch body into one small helper in the anonymous namespace. It takes the log prefix, the error status and the exception, and returns false so each catch stays a one-line return. The status strings are not uniform, so the helper must not build them itself. Upload and download put a blank between the status and `ERROR_STRING`, while pack and unpack join them with no blank. If each caller passes its own finished error status, both forms stay exactly as they are now. The helper then only adds the comma and the message.

For pack and unpack I will merge the two into one private step that takes a bool for unpack. `DoAction` then calls it with false for `acPackData` and true for `acUnPackData`. The clear of Memory must happen only on the pack path. The log prefix must stay "Pack Error," or "UnPack Error," to match today. I could have kept two thin wrappers around a shared body, but that only adds members. The bool is private and its two callers sit next to each other, so it reads clearly enough. The header swaps the two declarations for the single one, with a comment saying pack empties Memory first.

In `PageOfKind` I keep only the two special cases, Logo to `poLogo` and Parameter to `poAllData`, and pass everything else to `GridPage`. This is safe only if `GridPage` returns `poPlu`, `poDepart`, `poGroup` and `poCustomer` for those four kinds and `poNULL` for any other. That still needs a look before I rely on it. If it maps some other kind to a real page, the download limit for that kind would change.

In the tests, the fixture's `replyWith` helper is the same pattern as a reply list in the fake link. It answers from the list in order, then with empty replies. I will drop it and use `FakeLinkState::Replies` in `DownloadCollectsTheRepliesAndUnpacksThem`. I need to confirm that `Replies` also falls back to empty answers once the list runs out. If it does not, the download loop's end condition could behave differently.

The tests should pin the outward behaviour. `TransferErrorsAreLoggedAndShownNotThrown` already covers the log line and red status for transfer errors. I want it, or a sibling test, to also check the exact pack and unpack error texts: the status word, the quoted title, `ERROR_STRING`, a comma and the message, with no blank before `ERROR_STRING`. I also want a check that packing empties the table first and unpacking leaves it alone. Finally, the download page for each table kind should be checked against the values the old switch gave.